When saving or opening a project fails, the warning only says that it failed, for example "Projekt se nepodařilo uložit." It gives no reason, such as a folder that does not exist or a damaged entry in the archive. Users cannot tell what went wrong or how to fix it. The warning should keep its short text and also offer the underlying reason behind the box's details. Tests need to be able to check that reason without a person answering the box.

Our MessageBox wrapper's warning takes a parent, title, text and buttons. It first asks queuedAnswer, which records the title and text, counts the box, and returns a queued answer if a test set one. Otherwise it calls the static QMessageBox::warning. That static call cannot carry detailed text, so no reason a save or open fails can reach the user. The tests also have no way to read one back.

I'll add an optional detailedText parameter at the end, defaulting to an empty string, so existing callers stay as they are. queuedAnswer will record it next to the title and text, and a new lastDetailedText accessor will return it. question passes an empty string, so a question leaves that record empty and doesn't keep a warning's stale reason. When detailedText is empty, warning still takes the static path, so ordinary warnings look exactly as they do now. When it isn't empty, I build a QMessageBox with the Warning icon and call setDetailedText. The result needs some care: exec's return value isn't reliably a StandardButton once the details button is there. So I take standardButton(clickedButton()) when a button was clicked, and fall back to the exec result otherwise, for example when the box is closed by Escape.

Callers still need a look. Probably the save and open failure paths in the main window, and whatever reports archive errors, have to pass their error strings through. The new tests pin this down. A save into a folder that does not exist must show "Projekt se nepodařilo uložit." with a detail that begins "Soubor „…“ nelze vytvořit". Opening an archive with one flipped bit in "0/2.csv" must give a detail beginning "Položka „0/2.csv“ je poškozená".